The CLI tests that run the twk binary are flaky when the test suite runs in parallel processes. Every run sends its stderr to the same fixed temp file, so concurrent tests overwrite each other's output. Each test should see only its own stderr, and no temp files should be left behind.

RunTwk builds a shell command that pipes stdout back through popen and redirects stderr to a file under testing::TempDir(). It then reads that file into run.err. The file name is the constant "twk-cli-stderr.txt". When the test binary is sharded across several processes, two tests can write and read that one path at the same moment. A test can then read another test's stderr, or a truncated file, and its assertions on run.err fail for no real reason.

I'll make the path unique per process by appending getpid(), which needs unistd.h. Within one process RunTwk runs one call at a time, so a per-process name should be enough, and it is simpler than mkstemp with shell-quoting of a generated name. After reading, I'll remove the file so the per-pid names don't pile up in the temp dir. The remove goes inside the successful fopen branch, which is fine because there is nothing to clean up when the open fails. A useful check is to run the suite in parallel and confirm that each test's stderr assertions stay stable.